A few gaps remain in how archives and Hobeta files are checked and named. An SCL archive with extra bytes after its checksum is reported as too long, but its checksum is never checked, so a bad sum goes unreported. A Hobeta file whose name starts with byte 0 passes without warning, although on a disk that name would end the catalogue. Hobeta file names can still end in a bare dot when the type byte is '.'. Names matching the CONIN$ and CONOUT$ devices are not escaped. Names should come out the same and be usable on every system.

In `read_scl`, the checksum is checked only when the size equals `need` exactly, and it is read from the last four bytes. An archive that is one byte or more too long gets `FORM_LONG` but no sum check. The entries still say where the sum is: at `need - SCL_SUM_SIZE`, just past the files' sectors. Nothing about trailing bytes changes that. So I check whenever `size >= need`, read the stored value at that offset, and sum the bytes before it. An archive that is cut short still gets no check, so we never read past its end. Trailing bytes are not included in the sum. The length problem is pushed before the sum check, so a file with both faults reports `FORM_LONG` and then `FORM_BAD_SUM`.

`read_hobeta` flags a nonzero byte 13 and checks sectors and length. It says nothing about a first name byte of 0. Copied to a disk, such an entry would end the catalogue. I report the same `FORM_NAME_ZERO` problem that I believe the archive path already raises for this case; that is worth confirming. It is a warning only, so the file still reads as whole.

In `hobeta_file_name`, a trailing dot or blank is escaped when it ends the name itself. A blank is also escaped when it is the very last byte of the whole file name, which is the type byte. A type byte of '.' slips through, so "Y" with type '.' becomes "Y.$.", and Windows strips the trailing dot from that. The cleaner rule is one test: a dot or blank that ends either the name or the whole string gets escaped. The device list also lacks CONIN$ and CONOUT$. The stem comparison is upper-cased, so adding both entries covers lower-case forms too. The '$' is a legal byte and stays as it is; only the first letter is escaped, as for the other devices. The header comment that lists the devices should mention CONIN$.

Related fixes elsewhere probably belong with this. The form info output should report the files' own sector total instead of a figure derived from a new disk's free sectors, because an archive can hold more than a disk. Conversion to Hobeta should skip deleted entries from archives, just as it does from disks.

Tests should cover several cases. An SCL archive with a bad sum plus one extra byte should report both problems in that order and still count as whole. A Hobeta file whose name starts with 0 should report the name problem and still count as whole. "Y" with type '.' should become "Y.$%2E". "CONIN$" should become "%43ONIN$.$B", and "conout$" should become "%63onout$.$C". The existing cut-short case should still report only the length problem.